Some CLI commands need to open a drive and pick a partition without also running the Standard Scan at once. Today selecting a partition and scanning it happen in one step, so callers cannot act on the chosen partition before the scan, or skip the scan.

Today ScanPartitionOfDrive does everything in one call. It opens the drive through OpenDrive and lists its partitions. It sets out.catalog.scanTarget, and it rejects a non-NTFS partition with an error message and kExitUsage. Then it resets out.folderTree and runs the Standard Scan under a StopOnInterrupt. I want to split it at the point where the NTFS check passes. SelectPartitionOfDrive keeps everything up to that check and returns kExitOk. ScanSelectedPartition does the scan. It has no drive or command to go on, so it gets the session again through context.OpenSession and returns that exit code if the session is null.

ScanPartitionOfDrive stays as a thin wrapper that calls both halves, so its current callers keep working. I also need to check that OpenSession hands back the session the first half opened and not a fresh one. A test should check that a FAT partition still exits with kExitUsage before any scan, and that the wrapper still prints the scan-done message.